The test suite pins several properties more than once. The save-failure test file still carries two tests whose ground is probably covered elsewhere, or is too costly for what it adds. One arms and disarms file faults across threads in a 2000-round loop. The other exports a 3 MB attachment under a write fault to check that the old file survives. Such duplicates slow every run and must all be updated whenever behaviour shifts. The wanted outcome is a leaner file: each property asserted once, in the test best placed to show it, with save-failure coverage itself unchanged.

Today this file holds three kinds of test. SaveFailureTest checks that a failing file operation leaves the old archive byte for byte. FactoryFaultTest spins a thread calling FaultInjection::FileFails and ThreadFails while the main thread builds and drops vectors of FailFile faults 2000 times, then checks that a fresh fault fires. ExportFailureTest writes a 3 MB attachment, imports it into a new document, and arms a write fault. It then expects ExportFile to throw OrvanIoException, leave "existing.bin" reading "keep me", and keep the folder listing the same. The same sweep elsewhere trims related assertions. The round-trip test drops its symlink and owner-only checks, now marked as covered by DriverTest through the import. The AttachmentsAhead test drops its symlink victim. A separate DriverTest case on the scratch save folds into the main export test.

I mean to delete FactoryFaultTest and ExportFailureTest outright rather than shrink them. A shorter thread loop would still be a timing-dependent test whose failures are hard to read. It would also only show anything under a thread sanitizer, so keeping it at lower cost buys little. The export case repeats the old-file-survives pattern that the save test already pins for archives. Before deleting it, I still need to check that some test of the attachment writer covers a failed export leaving the target intact and no stray temporary file. If nothing does, that property should move there rather than vanish. The same goes for concurrent arming. If the fault table's locking matters, I should confirm it is exercised or reasoned about somewhere.

Once both tests go, nothing in the file uses std::atomic or std::thread, so those includes go too. The vector include stays, since the remaining tests may still use it. The SaveFailureTest cases and the tests after them stay as they are. The suite should still build and pass, and the fault-injection seam should still be exercised by the save tests.